When I compile an eBook from the authoring window, any problems the compile finds, such as a page linking to a file that no longer exists, never reach me as a list I can act on. The progress dialog's summary gives numbers, not where the problems are. I want the compiler's report shown beside the window whenever it lists anything: one row per finding, with the page, line, kind and target. Choosing a row should open that page in the preview without changing which page I am compiling. A clean compile should put the report away, so a stale list never lingers.

Today a compile started from the menu runs through CompileCommand, and when it finishes, AuthoringPart only updates its items. The summary in the progress dialog is about to gain a "Report: N faults" line, taken from the count of faults in the compile result's report. That tells the author something went wrong but not where. The lines of the report are never put in front of the author, and nothing connects a finding to the page it came from. So this is missing, not broken.

My plan is for CompileCommand to emit a Reported signal and expose the last report. AuthoringPart would listen to it and show a CompileReportDialog. If the report has no lines, it hides any existing dialog and stops there. If it has lines, it creates the dialog once, lazily, as a child of the window, and fills it each time. Reporting through the progress dialog would mix a transient, modal flow with a list the author wants to keep open while fixing pages. A separate non-modal dialog lets them work through rows while the preview updates. Building it only on first need keeps Report() as nullptr until then, which is easy to check. Keeping it as a raw child pointer lets Qt own its lifetime.

Choosing a row emits PageChosen with a path, and I route that to host_.View()->NavigatePage. Going through the session's open path would instead make the report's page the document. The author is compiling one page and only wants to look at another, so the preview navigates and the session's current document stays put. A missing view just means nothing happens.

Edge cases come next. A second compile with findings reuses the dialog and refills it. A clean compile hides it rather than destroying it. The dialog needs a stable objectName and a tree named so that tests can find it. KindText should be a public static, so a test can compare the kind column without hard-coding translated text. The header comment of AuthoringPart should mention the report.

The test should compile a page whose linked page has a dangling link, after removing a file and setting the output path. It should check that no error was prompted and that the summary contains "Report: 1 faults". It should check that Report() was nullptr beforehand, and afterwards is visible, non-modal and named fCompileReport. The tree should have exactly one row: about.htm, line 2, the Missing kind, target gone.htm. Activating the row should navigate the preview to about.htm while CurrentDocument stays the compiled page. Then, after fixing the file and compiling again, the dialog should be hidden.